The undo/redo test for the entry window checks only the visible cell contents after each step. If the grid's model emits inconsistent change notifications, such as wrong row counts, bad indexes or unbalanced insert/remove signals, the test still passes. Such model contract violations should fail the test immediately.

EveryChangeUndoesAndRedoesAsOneStep opens the window, waits for it to be active, and compares snapshots of grid() row by row after each edit, undo and redo. That catches wrong data. It says nothing about how the model gets there. A model that resets when it should insert, or reports indexes outside its bounds, can still end up with the right cells. Views and proxies depend on that contract, so such faults would only show up elsewhere. I could add hand-written signal spies for each change type, but Qt already ships a checker for the whole item-model contract. Attaching it to grid().model() in Fatal mode makes any violation abort at the offending signal, close to its cause.

The tester has to be created after Open(), so the model exists, and it lives on the stack for the whole test, so every undo and redo runs under it. The test also needs the QAbstractItemModelTester include. The test target already links the Qt Test module, since the test uses QTest::qWaitForWindowActive.